When another copy hands this program a request, we serve it from the event loop even while a message box or dialog is open, or while a print job or blocking download is pumping events. Serving closes every data window, so the code that owns the open dialog or loop comes back to windows that are gone. Several requests arriving close together are also all served as the last one, in its data set. Requests must wait until the main loop runs alone, then be served one by one, each with its own query and data set, in arrival order.

Today ReceiveQuery decides whether a request is taken, brings the window to the front, calls PostSelfQuery, and only then writes StoredQuery and StoredDataSet. PostSelfQuery queues a lambda on the application object with a queued connection, and that lambda reads Ipc().StoredQuery when it finally runs. So two problems are built in. First, every queued serve reads whatever was stored last: three requests taken before the loop turns produce three calls of the handler with the same, newest query, and the data set is the newest one too. Second, the queued call fires from any event loop that processes events. That includes a QDialog's exec, a message box, the print loop in TVyb::Tisk, and the processEvents wait in RunBlockingWork. The handler closes all data windows, and the code that opened the dialog or started the loop still holds a pointer to its window and reads it once the loop returns.

The fix is to stop treating the serve as fire-and-forget. I will give IpcState a deque of TakenRequest, each holding the query and data set as they were when taken. PostSelfQuery pushes a copy instead of posting a closure, and ReceiveQuery must now store the query and data set before calling PostSelfQuery, otherwise the copy captures the previous values. The deque is bounded by kWaitingRequestsMax. When it is full, the oldest entry is dropped and logged through LoggedRequest, so a stuck dialog cannot grow it without limit.

Serving goes through one single-shot QTimer parented to the application, held in a QPointer so that a destroyed application does not leave a dangling pointer. Each try first asks whether serving is allowed. It is not allowed if any loop other than the main one is running (OnlyMainEventLoopRuns from platform/event_loops.h), if QGuiApplication has a modal window, or, in a widgets application, if there is an active modal widget. The modal checks cover a window shown modally without a loop of its own, whose caller still waits for an answer. The casts to QGuiApplication and QApplication keep this working in the core-only test binary. When serving is not allowed, the timer re-arms after kServeRetryMs. I poll rather than wait for a signal because nothing reliably announces that a nested loop has ended. Arm only restarts the timer when the new delay is shorter than the time remaining, so a fresh request cannot push back a pending immediate try.

Only one request is served per tick, and the next tick is armed at zero. That way whatever the first serve closes is gone before the second starts, and a serve that itself opens a dialog blocks the rest through the same check. Before calling the handler, StoredQuery and StoredDataSet are set to the served request's values, because handlers read them as the current request. The header comment for PostSelfQuery and for ReceiveQuery has to say this.

Other places need to declare their loops. The print loop and RunBlockingWork get an OwnEventLoop guard, and the copy-data wait notes that it counts as a loop of its own. BringToFront should also raise an active modal widget above the main form, so the user sees the box that is holding the handed-over request. The callers of processEvents still need a look for loops that are not marked yet.

Tests should pin several things. Several taken requests are served later, not at once, each with its own stored text and data set, in arrival order. Because serving now runs off a timer, the test pumps events with a deadline instead of making a single processEvents call. Nothing is served while a QDialog or an OwnEventLoop is active, and everything waiting is served once it ends. Overflow past the limit drops the oldest request.